The ser2net test helper currently relies on the end-to-end test process helper (RunningProgram from e2e_process.h). Because of that, the GUI tests cannot use it, and they carry their own duplicate pieces, such as a private pseudo-terminal linked into the COM-name map. The helper should stand on its own and depend on no other test support, so the GUI tests can also start a real ser2net in front of a pseudo-terminal. Its behaviour must stay the same. Construction waits until both ports accept, and destruction ends ser2net by its pid. When startup fails, the report must still include what ser2net printed.

Today Ser2netProcess writes a YAML config into the folder and starts ser2net through a RunningProgram with "-n", "-c", config and "-P" pointing at a pid file. It then polls both loopback ports until they listen or START_BOUND_MS passes. On timeout it builds m_report from Finish(0).err, the captured stderr, and resets the program. The destructor sends SIGTERM and calls Finish with the same bound, and Kill sends SIGKILL. Everything goes through the unique_ptr m_program. That one dependency is what ties the class to the e2e helper, and I want the GUI tests to be able to link this class without pulling that helper in.

I'll keep a pid_t m_pid and start the child myself with posix_spawn. I prefer it to fork/exec because it needs no care about what the child may do between fork and exec in a threaded test binary. The spawn file actions give me the redirections I need. Stdin comes from /dev/null. Stdout goes to a log file in the folder, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and stderr is dup2'd onto stdout. With the output in a file, the error path just reads the log back into the report, and I avoid pipe plumbing that could fill up and block ser2net. The argv vector points into a local vector of strings that outlives the spawn call, and environ is passed through. If posix_spawn fails, m_pid becomes -1.

The wait loop needs more exits than the timeout alone. It should also stop at once when the spawn failed, or when waitpid with WNOHANG reports that the child has already exited, for example on a bad config. Otherwise a dead ser2net costs the full bound. On any failure I send SIGKILL if there is a pid, reap it, then read the log and build the same message as before with the log text appended. One edge case: if waitpid in the loop condition has already reaped the child, the later kill and Reap act on a pid that is gone. Reap's first waitpid then returns -1 rather than 0, so it leaves the loop and sets m_pid to -1 without blocking. The stray kill only fails.

Reap(boundMs) replaces Finish. It polls waitpid with WNOHANG every 5 ms until the call no longer returns 0. Past the bound it escalates to SIGKILL and a blocking waitpid, and in every case it sets m_pid to -1. That keeps the destructor and Kill idempotent: after Kill, the destructor sees m_pid < 0 and does nothing, just as the old reset of m_program did. The destructor still sends SIGTERM first, so ser2net can remove its pid file.

The header also has to change. It drops e2e_process.h and <memory>, adds sys/types.h for pid_t, declares Reap privately, and adds m_logPath. Its comment should say that the output now lives in the folder and that the class stands alone. On the GUI side, the private LinkedPty in the connection-list test moves into a shared linked_pty.h, so a GUI test with ser2net can reuse it. The build files probably need a look so the GUI test target compiles this source too.

For tests, the existing end-to-end ser2net cases should pass unchanged. I'd also pin down three things. A GUI test can construct Ser2netProcess on a LinkedPty and get both ports listening. Destruction after Kill leaves no zombie. And a failing start, such as a device path that does not exist, returns promptly with a Report that contains ser2net's own output instead of waiting out the whole bound.